Arithmetic in scripts runs slower than it should. The plain add, subtract, multiply and divide go through the full read, look up, compute and place path even when both operands are ordinary reals, which is by far the most common case. Repeating a short string many times is also slow, because it copies the text once per repetition. Separately, when a script-mode operator fails to find a variable or convert an operand and execution continues, no result value is left on the stack, so the stack is one value short. The operators should be faster and always leave a value behind.

Today `DoAdd`, `DoSub`, `DoMul` and `DoDiv` send every non-script instruction into `Plain`. `Plain` takes the general route whatever the operands are. `Repeat` already bounds the total length against the int32 limit, but it then fills the buffer with `count` separate `memcpy` calls of `n` bytes each. A repetition that is long and built from a short text therefore costs one call per copy. In `ScriptNumeric`, `ScriptAdd` and `ScriptBits`, every failure branch after `OperandsEnd` returns `end` and places nothing, while the success branches place a real or a string through `PlaceReal` or `VM_PlaceNum`. The next instruction expects a result cell that is not there.

For the arithmetic, I want a small shortcut in front of `Plain`. It only applies when the instruction is in plain mode (mode nibble zero) and both operand types are whole values (type 5 on each side). It also needs both cells to be within the frame, so I compare `sp + 32` against `exec->pBP`, and both cells must actually hold `VALUE_REAL`. In that case I compute straight from `l->val` and `r->val`, write the result into the left cell as a clean real (cleared `v64`, zero flags, kind real), and step `sp` past the right cell. Anything else returns false and takes the unchanged `Plain` path. I put this in one template taking a lambda so the four operators share it. I am not widening `Plain` itself, because that would mean threading a special case through its read and look-up stages. Reals hold no references, so overwriting the left cell needs no release. The result must be exactly what `Plain` would place. I still need to confirm that `OpDiv` yields the plain IEEE quotient with no error report for a zero divisor, because the shortcut bypasses any such check. I also need to confirm that the general path places a real and not some other class for two reals.

For `Repeat`, I copy the text once and then keep doubling what is already written. Each step copies `min(done, total - done)` bytes from the start of the buffer, so the number of copies grows with the logarithm of `count`. The source and destination never overlap, because the copy is at most `done` bytes taken from `[0, done)` into `[done, ...)`. An empty text gives `total` of zero and the loop never runs. The first copy writes `n` bytes unconditionally, so I need to check that the earlier part of the function already handles a `count` below one before it reaches this point.

For the failure branches, I want every exit after `OperandsEnd` to leave a value, and undefined is the natural choice. I add `VM_PlaceUndefined` next to `VM_PlaceNum`. It writes an undefined cell at `end - 16` and returns that position, so each failing branch ends with the same stack shape as a successful real result. `VM_PlaceFalse` goes alongside it for comparisons. The comparison code in `DoSet` likewise stops returning early after `ScriptCompare` fails.

Alongside these, other files gain matching fast paths: real and bool comparisons in `DoSet` through a shared `CompareDoubles`, and a plain-number store in `DoPopLocalVariable`. Those follow the same idea, a narrow check with the general code kept as the fallback.

Tests should cover several things. Each of the four operators on two reals, including NaN, infinities and division by zero, should give the same values as before. Mixed operands, such as a real with an int or a string, must still go through `Plain`. Each script-mode conversion or missing-variable failure should leave undefined and keep the stack depth right for the following instruction. `Repeat` should be checked with counts of one, two, a power of two and a non-power of two, plus an empty text, comparing the output byte for byte with naive concatenation.